Some lines in the view test sources run past the project's column limit. One example is the tall-cabinet `addBox` call with its long Cyrillic name. Other test files and helpers also have long lines or misaligned initialiser rows. Reformat them to match the formatter's output, so that running the formatter leaves them unchanged and diffs stay clean.

In this test, the statement that builds `tall` calls `viewtest::addBox` with a long label, "П600 пенал 2100 с длинным названием". Written on one line, it goes past the column limit that the formatter enforces. The fix is to break after the assignment and continue indented, which is the formatter's normal wrap. I keep the arguments together on the continuation line instead of splitting them one per line, because that matches what the formatter produces. In the same test, `base`, `wall`, `view` and the `LabelLayout` construction already fit, so I leave them as they are.

The same clean-up touches the skippedRecords assignments in another test, the `Walls` initialiser rows in the helper header, and the `addBox` declaration itself. None of this changes behaviour. The arguments, the label text and the layout parameters are identical. The existing tests should pass exactly as before, and a formatter check run over these files should report nothing.